The FTP control session cannot sit behind a protocol-neutral remote session interface. It keeps its own state enum and name table, returns bare integer statuses, exposes its fields publicly, and takes its settings field by field. On failure, the server's reply lines go into a side buffer instead of travelling with the error. SOCKS 4a is always forced on, whatever the site says. A passive-mode fallback carries over into the next connection. A stop request does not cut short a reply still being awaited. The session should be configurable from a site description plus options, and should report results that carry their own context.

Today ftp_control works through public members: connected, logged_in, reply_code, stop_request, abort_data, a proxy, host, port and timeout. Its own ftp_state enum comes with ftp_state_name. Every operation returns an int. When a reply is unexpected, unexpected_reply copies reply_lines into failure_lines and returns status_unexpected_reply, so anyone wanting the server's words has to read them off the session later. reach_server sets socks_client.use_4a to true unconditionally. abort_transfer raises abort_data, and callers poll that flag. I want the control connection to be one implementation of a shared remote session, so all of this has to move behind accessors and a result type.

The core of it is returning remote_result instead of int. A failure built by reply_failure copies the current reply_lines_ into the result, so the server's text travels with the error instead of sitting in a buffer the next command overwrites. A greeting that is not class 2 now returns reply_failure(status_not_connected), which means the caller sees what the server actually said. Plain statuses such as status_stopped still convert implicitly, so paths that have no reply to attach stay short. Transport errors from control_socket_ still come through as numbers in the same way.

Settings come from one place. configure stores site_ and options_ and seeds passive_ and time_difference_ from them, and a constructor that takes both delegates to the default constructor and then calls it. reach_server reads the proxy, host, port and the SOCKS 4a choice from site_, and the timeout from options_. reset_state puts passive_ back to options_.passive. A fallback to active mode made during one connection would otherwise quietly outlive it. It also resets chmod_supported_ to true and listing_styles_ to 0, as it did before. I drop ftp_state_name in favour of remote_state_name, which probably lives with the shared interface.

For stopping, I considered keeping an abort_data flag next to a stop object. Two flags that mean almost the same thing invite exactly the confusion list_directory had. Instead, stop(reason) records the reason in stop_ and aborts the transfer, and only when stop_.killed() is true does it interrupt control_socket_, so a reply being waited for ends. Milder reasons leave the control reply alone. With abort_data gone, abort_transfer only raises pipe_stop and aborts whichever data connection exists, under data_mutex_. The listing retry then treats pipe_flags_at_end_ & pipe_stop as the sign of an abort. disconnect ignores quit's result with an explicit void cast, since the type is probably marked nodiscard.

The other parts follow. The listing and transfer code read reply_code() and logged_in(). log_unparsed and listing_broke_off take the report and data_failure as arguments instead of reaching into the session. transfer_outcome becomes a member that fills a transfer_record, so the queue item header is no longer needed there. forget_folders clears folder_tree_ and current_folder_ while holding the tree's reader. Every caller of the old public fields across the project still needs a look.

Tests should pin several things. A non-2xx greeting fails with status_not_connected and carries the greeting lines. An unexpected or refused reply keeps its reply text in the result. reset_state restores passive mode from the options after a fallback. SOCKS 4a follows the site setting, both on and off. A killed stop interrupts a blocked read_reply, while a softer stop only aborts the data transfer. A listing aborted through the pipe is not retried.